Postal lists such as tdlist.dat, zonelist.dat and scflist.dat number their labels by line. Today an empty line slipped in between two labels is accepted. Every later label then takes the next label's number, and tags go to the wrong destination without any warning. A run that meets such a line should stop before it writes anything, and it should name the file and line. Offering the installed line as a fix would leave the labels shifted, so it should not be offered. An empty line after the last label is only the end of the file and should still be accepted.

The label rule in postalRules accepts any label that is printable and usable by its form, and it applies through labelCount. labelCount stops at the last line that holds something, so trailing empty lines are already excluded. An empty line before that point, though, counts as a label, and nothing rejects it. I will add a present check ahead of printable in that rule, and the same check in labelRuleProblem so it gives its own message about labels not being empty. The damaged-line message will then name the file and line as "holds \"\"".

Passing the check alone is not enough. In loadTables, faults normally go to settleLineFaults with the caller's choice, and then useInstalledLines puts the installed line in place. For an inserted empty line, swapping in the installed label at that position still leaves every later label moved down by one. So when any fault on a "postal list" holds an empty string, I pass DamagedLines::Stop and no question is asked. I am deliberately not trying to delete the line myself: an empty line might also be a label someone erased, and guessing wrong would misroute just as badly.

For tests, I want a rule-table case for tdlist and zonelist at line 5. I want a loadTables case that checks a strict scripted UI shows nothing, the table bytes stay the same, and the error names the line. I also want an end-to-end run for each list with the empty line as line 5: status 1, the message, and the list and table unchanged. Finally, tdlist and zonelist with the empty line appended at the end should still exit 0.